Run picks its moving average inline: a special case when the timeout is exactly 30 seconds, otherwise a variable average derived from the timeout. That choice belongs with the telemetry averages, so every caller that builds an average from an age gets the same behaviour.

Today Run converts `timeout` to seconds as `age`. When `age == 30` it uses `telemetry::SimpleEWMA`. Otherwise it builds `telemetry::VariableEWMA` with decay `2 / (1 + age)`, relying on VariableEWMA to keep the decay at 1 for sub-second ages. The selection is a rule about the averages, not about Run. Keeping it here means any other code that turns an age into an average has to copy the exact-30 comparison and the decay formula. I move the rule into a telemetry factory that takes the age and returns a `std::unique_ptr<telemetry::MovingAverage>`. Run then holds the result as a const pointer.

The factory has to keep the same floating-point equality check with 30 and the same formula. I still need to check whether other code makes the same choice and can use the factory too. Tests should pin down three things: a 30-second age behaves exactly like SimpleEWMA, another age uses decay `2 / (1 + age)`, and an age below one second keeps the decay at 1.